A serial device server can be reached today only as a plain rfc2217://HOST:PORT connection. Sites that put TLS in front of the server need an encrypted variant written as rfc2217+tls://HOST:PORT. Such a name should be accepted, should be labelled clearly in the port description, and should be rejected with a clear message when the port is missing.

This is a parameterised URL test. Each case gives a port name, an expected exit code and a text. Today it covers a host name, a bracketed IPv6 host, a bad host, a bad port and a missing port. A missing port yields "the TCP port is missing (rfc2217://HOST:PORT)". Elsewhere the address parser and the line are learning to handle rfc2217+tls:// and IPv6 zone identifiers. The user-facing description and messages have to follow, and this test is where that shows. Plain names should still show "(serieller Geräteserver, RFC 2217)".

I am adding three cases. A TLS name should succeed and be labelled "(serieller Geräteserver, RFC 2217 in TLS)", so a technician can tell the encrypted kind apart. A zoned link-local address such as [fe80::1%eth0] should pass with the plain label. It was probably rejected before, so it deserves its own case. A TLS name without a port should fail with exit code 2. Its hint should name the scheme the user actually typed, rfc2217+tls://HOST:PORT, and not the plain one. That means the code producing the message probably needs to build the hint from the scheme rather than use a fixed string. I should check where that text is built.